On a freshly built window, the first mouse move over the table should leave the hover buttons alone. Today it can load pictures into buttons that were never hovered and make some visible, such as the prize-sort button. Nothing should appear until a button is actually hovered.

The table's mouse-move handler puts hovered buttons back to their normal picture, and it probably decides which ones need that by checking each button's Tag against "0". `buildTable` never sets those tags. So on a fresh window every hover button looks "hovered" to the handler, and the first move loads their pictures and may show them. `bt_prizesort` is also missing from the list of items `buildTable` hides, so it can show up too. I'd rather fix the starting state than special-case the handler. I'll set Tag "0" for the single hover buttons (`ImgOpenMatchBtn`, `ImgJadeExch`, `ImgRefresh`, `bt_prizesort`, `imgword1`, `imgword2`) and, through `forEach`, for every element of `ImgCloseList`, `ImgUppage` and `ImgDownpage`. I'll also add `bt_prizesort` to the hidden list.

A test should build the form, move to (0,0), and check a sample of these buttons, including both `ImgCloseList` entries and `bt_prizesort`. Each should have a null picture and not be a visible item you can hit at its own position.